The logger read-out dialog only works when every logger is open in a window: it reaches into the window for the model, the memory reader, the caption, saving and the recording list. The command-line read command does the same job with its own copy of the read steps. The two can drift apart in how they choose a recording, compute the common time range, count values and react to a cancel. The dialog should work on the loggers themselves, not on their windows, and share one read-out sequence with the command line so that both behave the same.

Today `LoggerLesen` walks a list of `FensterSlot` entries, each holding a `LeseFenster`. Everything it needs comes through that window. `modell()` gives the state, `leser()` gives the `LoggerSpeicherLesen` that counts and reads, and `caption()` names the row. `AufzeichnungenDarstellen()` lists the recordings of a multi-recording logger. `ungespeichert()` and `DateiSpeichernUnter()` handle unsaved data, and a non-zero return from the save means it did not happen. The window adaptor in the dialog's caller wires a lot of callbacks into the reader: caption, quiet mode, reading settings, hiding and showing data, marking unsaved, and the receivers. So the dialog cannot run without a GUI window behind each logger.

I want the dialog to iterate logger sessions and ask each for `slot()`, `titel()`, `modell()`, `steuerung()` and `ungespeichert()`. The read steps should move into a shared read-out sequence that the CLI read command also uses. I could make the CLI fake a window instead, but that keeps the GUI type as the contract. The CLI also already has its own data-file writer and search, so a sequence outside both is the cleaner place for the shared logic. Saving becomes a `speichernUnter` callback that returns true when the record was saved. If no callback is set, I treat that as "not saved", which sends the user back to the dialog. It must not silently read over the data.

The loading logic stays where it is. In single-file mode it takes the session on `SF_LoggerIndex` with `Info_LMA_Anzahl > 0`, sets the recording index and builds the suffix. Otherwise it skips data files and loggers with neither records nor recordings. For a multi-recording logger it refreshes the recording list through the control object when the infos were never loaded or the last recording is selected, then restores the chosen index. The title for a single row now comes from the session.

Three computations leave the dialog, and I must check that the shared versions keep them exact. The common range must still be the latest `P_LoggerStart()` and the earliest `P_LoggerStopp()` over the ticked rows, and it must report "nothing" when no row is ticked, so the fields stay at `KeinWert`. The value count must still clamp a negative `LLS_CalcNrOfValuesWanted` to zero and multiply by `P_Serien()`. That matters both for the whole span when option is 0 and for a chosen span. The dialog still caps the total at the int32 maximum. For reading, the dialog still sets `Info_LMA_AufzeichnungsIndex` to `SF_FileIndex` in single-file mode before handing the session over. The shared sequence has to keep skipping a recording when `LLS_SetzeFileZeiger()` fails, and it must report a cancel or read error so the loop stops for the remaining loggers. I still need to confirm both in the new sequence.

Other code has to follow. The dialog's header needs the session list, the `sitzung` member in `Zeile` and the `speichernUnter` hook. The caller loses its window adaptor, so the behaviour those callbacks carried has to live with the session or the sequence. That covers refreshing the window, marking it unsaved, focusing the window just read and reading the newest recording by default, and each needs a look. The stop dialog moves to the same session model with its own shared sequence, and the CLI read command drops its private file-name and writer code.

Tests with fake sessions should pin down several things. The common range is the intersection, and no selection gives no range. The count matches for option 0 and for a chosen range and stays non-negative. A cancel on one logger leaves the later ones unread. A failed or missing save brings the dialog back. Single-file mode reads the chosen recording index.